Changing a clip's speed rewrites its speed, its media duration and its keys while the track's media worker may be reading them on another thread, so the worker can see a half-updated clip. Speed changes need to reach the worker consistently, without risking a deadlock with the movie-length computation.

Today CItemSpeed::SetParam takes a new speed, sets Speed, speedType and MediaDur from FileDur, calls RequestMovieLength, and only then calls ReclipKeys, all without any lock. The track's media worker reads those values under the track's own lock, so an item has to take that same lock while writing them. An item only knows its track through CItemTrackServices, so I'll give that interface a virtual that hands out the lock. By default it returns null, for hosts where nothing reads the times on another thread, and CMovieTrack overrides it to return its lock. CAutoLock is probably fine with a null lock, but I still need to confirm that.

The order of locks matters. RequestMovieLength ends up computing the length under the timeline's list lock, which comes before the track lock. Calling it while holding the track lock would reverse that order and risk a deadlock. So I'll put the speed, the duration and ReclipKeys inside the guarded block, and call RequestMovieLength after the block. Other places that change times, such as upend or trims, probably need the same treatment and still need a look. A test should change the speed while the worker reads frames and check that it never sees a new Speed with an old MediaDur. It should also check that the length update does not deadlock.